The plugin's identity (vendor name, product name, version, build number, data-folder names, service product id) is typed out as literal strings in several places: the editor's web-view initialisation data, the network client, the app-data and version helpers, and the analytics backend. These copies can drift apart, so a rename or version bump risks showing inconsistent values. The values should be defined in one place.

Right now makeOptions in CustomAudioEditor passes hard-coded literals to withInitialisationData: "BRISKO by Veltrane" as vendorName, "Sonivale VEVOVED" as productName, "1.0.2" as productVersion and "0" as productBuildNumber. The same product name appears again in the network client, getVersionString builds "1.0.2" + "." + "0" by hand, and getAppDataFolder hard-codes the data-folder vendor and bundle id. Nothing ties these together, so a release bump means editing each one and hoping none is missed.

I'm adding a single identity header and pointing every call site at its constants: vendor, displayName, releaseVersion, buildNumber, version, dataFolderVendor, bundleIdentifier and serviceProductId. The other option, a shared getVersionString-style helper, would pull runtime code into places that only need constants, and the network client needs a constexpr const char*. That means the header's members must be usable that way. productBuildTimestamp stays a literal for now. A test should check that the values sent to the web view, getVersionString, and the app-data folder path match the old literals exactly. The folder path matters most, because a change there would orphan users' existing settings and logs.